Login handling has grown rules that the login tests do not check. Logins are meant to match the way they are stored, by full case folding, so "PUſER", " puſer " and "STRAẞE" should reach the right user. An office of users behind one address, or a program opening many connections of one user at once, should be answered promptly and never refused or held back by the failure delay. A burst of parallel wrong guesses should check no more passwords than the failures allowed before lock-out. The log should summarise such a burst rather than write a line per attempt, and should never contain the guessed passwords.

The login tests today drive one connection at a time. answers, sessionUser, threeWrongThenRight, failuresSlowDownThenClose and guessesAcrossConnections each send a login and wait for its reply before the next one. That is enough for the delay and the lock-out seen by a single client. It says nothing about what the server does when many logins arrive together, and nothing about name folding beyond plain lower case. I want the tests to pin down both.

For folding I add two users in initTestCase, "puser" and "Straße", with distinct passwords. A data-driven test then logs in as "PUſER", " puſer " (with blanks), "STRASSE" and "STRAẞE". Each case must answer 1, and id_User on that connection must be the expected user. Checking the id and not just the result means a fold that lands on a different live account cannot slip through.

For parallel logins I need a helper that opens fresh RawClient connections from 127.0.0.1. It sends each one's hello and DoLogin before reading anything, then collects every answer. A missing hello or reply becomes -1 rather than an exception, so a refused connection shows up in the list comparison. Timing is the hard part: a fixed bound would be flaky on slow machines. So I measure the cost of a password check once per process, taking the slower of two runs, and allow the logins times that cost plus 1500 ms of slack. That covers the worst case where the checks run one after another. Every failure delay is set 1000 ms above that bound, so any answer held by a delay exceeds it and shows. Hashing a password per user would make the fixture slow. Instead I hash one and copy PasswordHash to all rows with an UPDATE, which probably depends on LoginKey being "user0" for that row. The two cases are twelve users at one address and sixteen logins of one user. After the burst, a single further login must still come back fast, so nothing lingers against the address.

The burst test sets loginNameFailuresBeforeLock to 3 and raises maxAnonymousPerAddress to 64, so that 32 simultaneous connections are not turned away for their number. First, two real failures followed by the right password must still give 1: failures below the threshold refuse nothing. Then 32 guesses go out together under the login "Ivanov\x01". I count password verifications before and after through srv::passwordVerifications and require exactly 3. That counter needs a look: it must exist, and it must be incremented on every verify, not only on successful ones.

For the log I use a ServerLogCatcher from the support headers and drop the connected and disconnected lines. What remains must be at most two lines: one naming "ivanov?", with the control character shown as "?", and one mentioning "locked out". With loginLogIntervalMs at 1000, after waiting 1100 ms one more guess should yield a summary containing "29 failed attempts from 1 address". No line may ever contain "угадай". I will read the exact wording the server produces before fixing these strings.

Other tests may be affected. If the server now limits one user's share of the pool, fullLoggedInPoolRefusesTheNewcomer in the limits tests can no longer fill the pool with one user, so it probably needs several users. The schema tests should cover keys being folded again when an older database is upgraded.